Several source files define their own file-local helpers under the same names, such as an out-of-range message alias that appears in more than one file. These names collide when sources are compiled together into one translation unit. Internal names should be unique across the library, or simply unneeded, while every error and behaviour stays exactly as it is today.

In this file, an anonymous namespace holds `kOutOfRange`, which only aliases `msg::MatrixIndexOutOfRange`. `TUniverse::Index` and the edge check at the top of `SegmentGraph` throw `EKorva` with it. The matrix row/column extraction source defines the very same alias. Two internal definitions with one name are probably what break a combined (unity-style) build. The alias adds nothing, so instead of giving it a unique name, as I am doing for the pipe reader's buffer constant, I'll drop it and refer to `msg::MatrixIndexOutOfRange` directly at both throw sites. That leaves an empty anonymous namespace behind. It is harmless, but worth a second look.

The same sweep covers the extraction file's alias, the duplicated `Dbl` helper, which moves into `numeric_detail`, and the two `Upper` copies, which are replaced by a shared ASCII uppercase helper. The conditions themselves don't change. A test should confirm that a negative or too-large index in `Index`, and an edge endpoint outside [0, n) in `SegmentGraph`, still throw `EKorva` carrying `MatrixIndexOutOfRange`. It should also confirm that the library builds with its sources combined.